The design-file state (the case being edited, its full path, its title, the window caption and the "changed" mark) lives in process-wide globals. So the File commands, the save prompt and the read and write routines can only ever act on one case. Tools and tests that merely read or write a file to a path also clear the editor's changed mark as a side effect. I want each window's case to carry its own file state, and the File commands to act on the case they are given. Plain reads and writes to a path must leave any open case's state alone.

Today this file defines JetFileName, JetFileTitle and JetWindowCaption as globals. It works against JetInput and JetFileChanged, which are also globals and live elsewhere. The path-based WriteJetFile(path, rec) and ReadJetFile(path, rec) both set JetFileChanged to 0 on success. The no-argument overloads write JetInput to JetFileName or read JetFileName into JetInput. CheckToStoreJetFile, JetFileNew, JetFileOpen, JetFileSave and JetFileSaveAs all read and write the globals directly, and SetFile fills in the three name fields from a path.

The underlying problem is ownership. A path-level routine that only moves bytes between a file and a record also marks the one global case as saved. A record-only caller hits this: the batch dump reads a case into a local record, then copies it into the globals by hand. The tests have to reset five globals in SetUp. With a second window or document, the globals would be shared, and one case's save would clear another case's changed mark.

I plan to gather the case and its file state into a document object that the caller passes by reference. The File commands will take it as their first argument, and the no-argument overloads become WriteJetFile(doc) and ReadJetFile(doc). The alternative the code suggests is to keep the globals and add a "current document" pointer. That would keep the hidden coupling and would not let the dump or the tests work on a private case. An explicit parameter makes every caller say which case it means. ResetJetInput takes the document too, so that New resets the right case.

The changed mark moves up a level. The path-based read and write no longer touch any flag; they only report success. The document overloads clear doc.JetFileChanged after a successful call. JetFileOpen and JetFileSaveAs call the path-based routines directly because they use a dialog-chosen path, not the stored name. So they clear the mark themselves after success, then call SetFile(doc, path). The order matters. On a failed read or write nothing changes: the record is untouched, JetFileChanged keeps its value, and the name, title and caption are not updated. CheckToStoreJetFile still returns false after Cancel or a failed save. Its Yes branch now goes through WriteJetFile(doc) or JetFileSaveAs(doc, ...). SetFile keeps its fallback to the relative path when std::filesystem::absolute fails.

The header has to drop the extern declarations. It can forward-declare the document class, and the comments should now say that only the document overloads clear the mark. Every caller has to pass a document: the input and results windows, and the dump tool, which today assigns JetInput, JetFileName and JetFileTitle and then runs CheckInput on JetInput. How the windows get their document, and what else still reads JetInput globally, such as the design model setup, still needs a look before I can remove the old globals.

The tests should keep a document in the fixture instead of resetting globals. The round trip should go through WriteJetFile(doc) and ReadJetFile(doc), and check that each clears the mark and that the record read back equals the one written. For bad files, I need two checks. The path-based read leaves its record alone. The document read leaves both the case and a set changed mark of 1 in place, and shows exactly one "ReadFile Routine Error:" message. A good Open should set the case, full name, title and caption, and clear the mark.